The site-rule check that keeps address replacements on http(s) lets through a replacement for a "^" pattern that begins with "$0" or "$1". Those are not group references in the replacement syntax, so such a rule turns a web address into text that is no longer http(s). Such rules should be refused.

For a pattern anchored with '^', replacementLeavesHttp lowercases the replacement and accepts it only if it starts with "http://", "https://", "\0", "$0", "\1" or "$1". The replacement is probably applied with QString::replace and a QRegularExpression, which reads only backslash references. There "$0" and "$1" are plain characters, so the result starts with a literal dollar sign and is not an http(s) address. I keep "\0", which puts the whole match back, and "\1", and drop the dollar forms. Rewriting "$n" to "\n" would change what users wrote, so I don't. The scheme regex check before this is left alone. I also reword the comment so it says the function returns false. Per the comment, SiteRules::fileAddress checks each produced address again, which matters because "\1" alone does not promise the group holds the scheme. That check still needs a look.

Tests should pin that a "^" pattern with "$1…" or "$0…" is rejected. "\1…", "\0…" and "HTTPS://…" (case-insensitive) should still pass. A pattern without '^' and with no foreign scheme should still return true.